The D3D device record notes the pixel-shader level and declaration type bits, but it has no place for whether vertex shaders are usable or for the vertex-processing mode (none, hardware, software). Renderer start-up needs to keep these on the device so later rendering code can consult them. The fields' meanings should also be documented.

Right now D3DDeviceRecord has pixelShaderLevel, commented only as "the renderer's", and then declTypeBits. Nothing stores what renderer start-up decides about vertex shaders or vertex processing, so any code that needs it would have to query the device caps again or guess. I'm adding two int32_t fields right after pixelShaderLevel. vertexShaders is 1 when vertex shaders are usable. vertexProcessingMode is 0 for none, 1 for hardware and 2 for software. I'm also spelling out pixelShaderLevel's values: 0 none, 10 for 1.0–1.3, 14 for 1.4, 20 for 2.0 on. Plain ints match the style of the existing fields, and they are simpler than a flag word packed next to declTypeBits.

Inserting fields shifts the offset of declTypeBits. Anything that fills this struct by position, or assumes its size, probably needs checking. The start-up code, which probably now includes render/startup.h, has to fill the new fields, alongside B3D_SetRendererWords and the record replacement in B3D_AddTextureFormat. A test should check the values stored after start-up on hardware-processing and software-processing devices.